The soak test's generated scripts never make sound operations fail, so the error paths for sound in the panel opened by a kill go unexercised. Occasionally injecting such failures should broaden coverage. Existing seeds must keep producing the same scripts, apart from those injected lines.

soak_script draws every decision from a single Random seeded by seed. The branch where pick is below 97 emits "kill" and then calls place_all(true), and nothing there ever sets up a sound failure. If I draw the new choices from r, every later pick shifts. Then each existing seed produces a different script, and reproducing a failure from a known seed would no longer work. So I use a second generator, sound_r, seeded with seed XOR a fixed constant. It is consumed only inside the kill branch, which leaves the r sequence unchanged.

Inside that branch I emit the line half the time, before "kill". It names an operation chosen from open, create, play, stop, position, cursor, volume and status, followed by a count from between(1, 200). The script runner probably needs to parse "sound fail <op> <n>" and route it to the sound layer's fault injection; that still needs a look. A test should check two things: for a fixed seed, removing the sound lines leaves the old script exactly, and the emitted lines are well formed.